The curve-recovery code keeps its own copy of the six key-digit curvatures, said to match what the line reader gives. If the reader's values or digits ever change, this copy drifts silently, and recovery starts rejecting valid plans with "is none of the steps the compiler draws". There should be one source for the digit-to-curvature mapping, used both when reading lines and when recovering curves. Recovery also builds a fresh three-point scratch plan for every metre it checks. That is wasteful on long plans and should be avoided, with the same results as today.

Today `passo_di` rebuilds each metre's step from the two points before it. It first tries `passo_dritto`. Then, for each entry of a file-local `kCurvature` array of (digit, curvature) pairs, it tries `passo_curvo` to the right and then to the left. It accepts the first candidate whose x and y match the stored point bit for bit under `stessi_bit`. The array's comment says it holds the curvatures "as the line reader gives it", so it is a hand-kept copy of data that lives elsewhere. Nothing ties the two together. An edit on the reader side would only show up as recovery failures.

My fix is to drop the local array and iterate over the shared table instead. That table has named fields, a digit `cifra` and a curvature `k`, so the loop reads those fields rather than unpacking a pair. This depends on the shared table being declared somewhere this file already includes, probably next to the line reader. I still need to check that declaration and its include path, and make sure the reader uses the same table rather than its own literals. Once nothing here needs `std::array`, that include goes too.

The second issue is the scratch plan. Each call to `passo_di` declares a `Tracciato prova` and runs `azzera(3)` on both coordinates, once per metre. I would rather not make it a static or a global, which would hide state. Instead `recupera_curve` creates and zeroes it once before the metre loop and passes it in by reference. Reuse is sound because `passo_di` writes points 0 and 1 through `imposta` on every call. Point 2 is rewritten by `passo_dritto` before the first comparison, and by each `passo_curvo` before every later one. I should still check that `imposta` and the step routines fully overwrite any per-point tag, so nothing left over from the previous metre affects the next one.

Order matters. Straight goes first, then the curvatures in table order, right before left, and the first bit-exact match wins. If two candidates ever produce the same bits, the result depends on that order. So the shared table has to list the digits in the same order the local copy did, 1 through 6, and I need to confirm that. Metres where either coordinate is not `kReale` still get `std::nullopt` without calling `passo_di`.

For tests, I want a round trip: compile plans that use a straight step and every digit in both directions, then check that recovery returns the same digits and sides. I also want a long plan with mixed steps, to pin down that reusing the scratch plan gives exactly what a fresh plan per metre gave. A metre perturbed by one bit should still produce the "none of the steps" error.